The helper in TDbpack that resolves the on-disk body file path for a record is named for uploads, yet callers use it both to read bodies out (downloads) and to write bodies in. Rename it to something direction-neutral so readers aren't misled about its purpose.

UploadBodyFile(type, id) is a const method that maps a body type and record id to a path. TlpkgArch::DownloadToFile uses it to find an existing body to copy out, and returns kMissingRecord when the path neither exists nor is a symlink. TlpkgArch::FileToBody and TDbpack::StoreStagedBody use it for the write path, where an empty result means kBusy or kWrongParameters. The "Upload" prefix describes only one of those directions, so anyone reading the download code has to check that the call is not a mistake. Its neighbour RowKindOfUpload carries the same bias, and probably deserves a later look.

I'm doing a plain rename to TransferBodyFile and leaving the signature, constness and switch on type alone. I'm not splitting it into two wrappers, because the path lookup is the same whichever way the data moves. Every call site and the header declaration has to follow the new name, and a project-wide search should catch any callers I haven't mentioned. Existing tests for download and store should pass without changes, since behaviour does not move.